Case-insensitive lookup of Windows paths on the host must stay correct when the folders it consults change underneath it. Files get renamed to a different case, deleted and recreated with another case, swapped in one step, or a whole folder gets replaced by a new one of the same name. After any such change made by anyone, the next lookup has to answer exactly as a fresh listing of the folder would. This has to hold whether or not the host can deliver change notifications. When several host names match one Windows name, the exact name wins, otherwise the first in byte order.

Resolving a Windows path to a host path means finding, in each folder along the way, the entry whose name matches ignoring case. Doing that by listing the folder on every call is costly for programs that touch the same folders over and over. So the platform is keeping what it learns about a folder between lookups. Kept knowledge is only acceptable if it can never be stale. A lookup that returns an old casing, or a name that no longer exists, makes a Windows program open or create the wrong file. The requirement I am pinning down is therefore behavioural: every lookup answers as a fresh listing would.

Two regimes need covering. With notifications, changes to a watched folder can drop what is kept for it. Without them, for example when setting up notifications fails because the process is out of descriptors, the platform must still be correct. It can fall back to checking the folder on each use or to not keeping anything, and it must never trust old data blindly. I make the test install a host `Ops` whose `notifyInit` fails with `EMFILE` and run every step in both modes under a `SCOPED_TRACE`, so a failure says which mode broke. Afterwards I reinstall the default `Ops` with `Install(nullptr)`.

The edge cases are the ones a naive cache gets wrong. A rename that only changes case must show the new case. A deleted name must fall back to the name as given, since the path still maps for creation. A recreated name with different casing must be found. A `renameat2` with `RENAME_EXCHANGE` swaps two names at once. The set of names is unchanged, and both must still resolve to their own spelling. That operation needs `fcntl.h` and `stdio.h` in the test. The folder renamed away and a new one created under the same name must not inherit the old folder's entries, so knowledge has to be tied to the folder's identity, not just its path. Finally, `Third.dll` and `third.dll` coexisting pins the tie-break: an exact match wins, else the first in byte order.

Other callers should share the same lookup rather than each listing on its own. `FindFirstFileA` with a pattern that has no wildcards can ask only for the entries matching one name ignoring case, instead of listing and filtering. The common fault-injection and path-mapping preamble in the file and attribute calls is probably best gathered into one `PathCall` wrapper, so every entry point goes through the same mapping.

The test's `lookup` helper expects `ToHostPath` to succeed and strips the scratch root prefix. It then compares the relative host path after each change, so each expectation reads as the state of the folder at that moment.